Numbers in reports come out with decimal commas when the program runs under a locale that writes them, and input files with ordinary decimal points can fail to parse under such a locale. Qt switches the C library to the user's locale at start-up, so this affects anyone whose system is set to, say, German or French. Fortran-style formatted output (fixed, general and scientific fields) and number parsing should always use a decimal point, whatever the locale of the host program, so that reports and data files look the same and read back the same on every machine.

The Fortran-style formatter builds every field with snprintf. fixed uses "%.*f" into a 512-byte buffer, decimal_digits uses "%.*e" and picks the mantissa and exponent apart at the 'e', and general uses "%#.*f" so that a value like 123457 keeps its trailing point. All of these follow LC_NUMERIC. Once Qt has set the C locale to the user's, the point turns into a comma, which breaks the report layout and the mantissa split. Setting LC_NUMERIC back to "C" in main helps the application itself, but the formatter is library code and can't rely on whoever loads it. So I want the formatting here to ignore the locale entirely, and std::to_chars with an explicit chars_format and precision does that.

I'll add a small helper that calls to_chars into a 400-byte buffer, which is enough for any double in fixed notation, and returns an empty string on failure. fixed then shows stars when that happens rather than indexing into an empty string. to_chars has no equivalent of the '#' flag, so in general I append the point myself when the fixed text has none. That case comes up when sig - 1 - exponent is zero. The scientific output still has an 'e' followed by a signed exponent, so the atoi parsing in decimal_digits carries on working. The "-0.000" stripping in fixed depends only on the characters, so it is unaffected. On the reading side, strtod and strtof in the input parsers want a comma under some locales, so they should move to from_chars. from_chars rejects a leading '+', so I skip one explicitly, and I treat an out-of-range result as no number.

Tests should run the formatter under a comma locale and check for a decimal point in fixed, general and scientific fields. They should also pin that general(123457, 6, ...) still prints "123457.", that a negative zero in fixed loses its sign, and that plot_number still writes 999999.7 as 1.000000E+06 now that its own pre-rounding is gone.